The card-drawing tool writes only one picture, at the card's native size. On screens at 200 % and in print the application can only enlarge that picture, so lines and lettering come out blurry or blocky. The tool should also be able to produce a second picture with twice the pixels each way. It should show the same shapes and text in the same places, drawn at that resolution rather than upscaled. The one-picture usage must keep working, and every place where a value is later painted must still be plain white in both pictures.

Today main does everything in one pass. It loads the Liberation and Velmora fonts and builds a Larghezza by Altezza RGB32 image. It paints the frame, labels, the Minister's line and the upward product mark. Then it checks that every rectangle from ZoneValori is plain white, converts the image to the palette with threshold dithering, and saves it to argv[2]. Nothing can be redrawn at another size, because the drawing is inline in main and tied to a 1:1 image.

The clean way to get a sharper picture is to draw the card again at a larger size, not to enlarge the finished image. I will move the painting into a function that takes a `scala` and creates an image `scala` times larger each way. Before painting I set the image's device pixel ratio to `scala`, so every coordinate and font size in the drawing code stays in card units and Qt rasterises at the higher resolution. Afterwards I reset the ratio to 1, so the caller sees a plain image of the real pixel size for conversion and saving. Applying a QPainter scale transform would also work, but the pixel ratio keeps fonts hinted for the real density and leaves the drawing code untouched.

The usage gains an optional third argument. argc may be 3 or 4, the message names the optional @2x file, and a loop writes output index `scala + 1` for each scale up to `argc - 2`. Scale 1 reuses the picture already checked, so it is not drawn twice.

The white-zone check still runs only on the scale-1 picture, because ZoneValori returns card-unit rectangles measured with the small font. That leaves a real edge case at 2x. With more pixels, the antialiased lower edge of "Il Ministro delle Finanze" at rows 195 to 201 can bleed into row 202, where the user-text band starts. The 1x check would never catch this. So after drawing that line I fill the band from (56,202) to (327,214) with white explicitly. That keeps the band clean at every scale without a second, scaled check. Other zones may have similar bleed; I'll look at them when I compare the two outputs.

On the application side, the resources probably need to ship the @2x picture. The card code needs a loader for it that falls back to enlarging the fresh card when it is missing. The printing and screen paths now draw the card through a painter instead of blitting a single image, so they should pick it up there.

A test should confirm three things. The 2x output is exactly twice Larghezza by Altezza. Each value zone, scaled by two, is pure white in it, the user-text band in particular. Running with only two arguments still writes the same single picture as before.